Several test files, including the firmware flashing tests, have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are padded out of step with their neighbours, and in one test file the includes are not in sorted order. As a result, running the formatter on these files produces a large diff, which adds noise to reviews and probably trips any format check. The files should be brought into line with the formatter's output without changing what any test does, so that future changes to them show only real edits.

The firmware tests compile and run, but they do not match the formatter's output. The `kLance` constant carries extra spaces before its comment, so it does not line up with the comment on `kStrix` below it. The table of `LayoutCase` entries sits on one very long line. The CRC-16/MODBUS assertion against 0x4B37 and the two `sim::MakeFirmwareImage` calls that build the oversized and exactly-1-MiB images also run past the limit. The other test files have the same problems: long `EXPECT_EQ` and `Cli(...)` calls, a lambda body packed onto one line, an over-padded comment in the version-check table, and `test_http_server.h` included ahead of `sha256.h`.

The simplest fix that stays correct is to run the project's formatter over these files and keep exactly what it produces. I could add formatter-off markers around the long table, or shorten names to make things fit. Either would leave the files out of step with how everything else is kept, and would mean editing test logic for cosmetic reasons. Taking the formatter's wrapping as it comes means the next person who runs it sees no changes in these files. In the layout table it splits the entries into two rows with aligned columns, and I accept that as it is.

The main risk is changing meaning by accident. Every wrap has to keep the same tokens. The layout cases must keep the same sizes and the same expected report lengths, including the 4800-byte case built from a vector of 60s. The MODBUS check value, `kMaxImageBytes + 1` and `kMaxImageBytes`, the version numbers and all the CLI arguments must not change. Reordering the two includes should be harmless, since neither header probably relies on being included after the other. I should still confirm the test target builds after the reorder.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. A dry run of the formatter over these files should then report nothing to change, and that is what shows the files are in line.